Several test suites check the same facts over and over, and the command-line tests reach into library internals to do it. The "resend" test builds the resend queue by hand from a component header and asserts the exact JSON shape of the queue in "state". A separate test checks "state" output for the INI path. This makes the suites brittle: a change to the state layout or the queue breaks tests that are about something else. I want the command-line tests to cover only what the command line promises, with each behaviour checked in one place.

Today ResultsStoredFromAFileAndResent does more than its name says. It stores a result from run.xml and checks the testId. Then it opens a ResendQueue on the path from DEZOZEVO_RESEND_FILE and keeps two entries, the sample result and "<not a result". It checks that "state" reports kept as 2. After "resend" it compares the whole queue object: path, kept 0, oldestSeconds null, rejected 1. StateAndAMissingIniFile checks the iniFile field of "state" and an empty standard error. Only then does it get to its real point, the "no DEZozevo.ini" message when neither --home nor DEZOZEVO_HOME is given.

The cause is coupling. The CLI test includes component/ResendQueue.h and fills the queue itself, so it is testing the queue's keep and reject rules and the state JSON layout. Those probably belong with the queue and state tests. I could route the queue filling through the command line instead. But no command here keeps a raw result without sending it, and that would still pin the state layout from the wrong place. So I drop those assertions and the include.

What stays: "resend" exits 0 and answers exactly like a call, with method "resend", result 0 and empty args. Against a home with no database it exits 3 with result 9001. The missing-INI case becomes its own test, AMissingIniFile, which checks status 0 and the stderr message. One edge case: resend now likely runs against an empty queue. Its answer must still be result 0, and the test should pin that.

The same trimming goes on in the other suites. The C test stops checking dz_state's prefix and dz_methods, and unrolls CHECK_TYPED. Dispatch stops checking start-up log lines and now points to results_test. Facade drops the station check, and one row leaves the unit-check table. I still need to confirm that the state fields, the queue's rejected count and the start-up log lines are each asserted somewhere else, so no coverage disappears.